The test for records that vanish between selection and printing covers only the expense, tax expense and commission reports. It picks its selection keys through an if/else chain on the report code, so adding a case means editing the test body as well as its data. The sales tax and outstanding balance reports select projects and also need to show that a deleted project prints empty cells and adds nothing to subtotals or totals. This behaviour should be checked for those two reports too, and a new report should be coverable by a data row alone.

Today vanishedRecordsPrintEmptyCellsAndAddNothing opens the report in range and then branches on the report code to decide what to select. The expense case selects two vendor/invoice pairs. The tax expense case selects two vendor/invoice/part triples. Every other code falls into an else that selects commission triples. It then deletes one record with the data row's removal statement, prints, and compares the body from the data row's first heading onward. That else is a trap: if I add a sales tax row today, it quietly selects commission keys and tests the wrong thing.

The need is coverage for the two project-based reports, sales tax and outstanding balance. I want each one to show that a selected project deleted before printing still prints empty cells and adds nothing to the totals. The branching is the obstacle. I could add two more else-if arms, but that makes the test body a second copy of the data table. A better fit for a data-driven test is to move the key field list and the rows to select into the data as columns: a QString of semicolon-separated key fields and a QList<QVariantList> of rows. The body then just loops over the rows and calls m_fixture->Select(keyFields, row). Invoices, invoice lines and projects get small local constants so the rows stay readable.

The firstHeading column becomes redundant in the same way. In every existing row the expected list starts with that same heading, "Amount", and the sales tax report anchors at "Billed Amount". So I drop the column and pass expected.first() to Body. I'll leave a short note that the expected list runs from that heading on. The cost is that an empty expected list would make first() undefined, but every row has content, and an empty expectation would be meaningless here anyway.

For the new rows, sales tax selects customer 1 with project 10 and customer 2 with project 12, then deletes project 12. The expected body has the surviving project's line for customer 1. For customer 2 it shows only the key " 2" followed by the same totals, because the vanished project adds nothing. Outstanding balance selects {2, 15} before {1, 11}, which also checks that output follows report order rather than selection order. After project 15 is deleted, customer 2 prints with name cells and a 0.00 balance, and the grand total stays 80.00. These figures have to agree with the fixture data, so I should check them against the fixture's seed rows and the report layouts rather than trust them blindly.

Because QList<QVariantList> is used as a QTest column type, it must be usable in QVariant. That is probably already the case for a list of QVariantList in Qt's metatype system, but it is worth confirming that the test compiles and fetches it without a Q_DECLARE_METATYPE. The expense, tax expense and commission rows keep their expectations unchanged. Only their key fields and rows move into the data.

What the test should pin down is unchanged in spirit. Deleting a selected record prints blank cells for it and leaves subtotals and totals equal to the surviving records alone. That now holds across five report kinds, and adding a further report means adding a data row, not editing the test body.